The secure-file layer (temporary files created next to a target and then swapped in, appends, reads) now needs a Windows implementation to sit beside the POSIX one, and its tests should run on Windows as well. That code has to report system errors, stamp modification dates and set attributes exactly as the existing Windows platform functions already do. Today that logic is private to this source, so a second Windows source could only copy it and let the two drift apart. The wanted outcome is one Windows behaviour for error text, local-date conversion and attribute masking across the whole platform layer.

In this source, `ErroAbertura` builds an `EFOpenError` and does the message work inline. It asks `FormatMessageW` for the system text of a `DWORD` code, trims trailing carriage returns, line feeds and periods, narrows the text with `Estreito` and hands it to `ErroAbrirArquivo`. `DefinirDataModificacao` checks the `DataHoraLocal` with `DataHoraValida` and fills a `SYSTEMTIME`. It converts that with `TzSpecificLocalTimeToSystemTime`, which applies the zone rules of that date rather than today's bias, then turns it into a `FILETIME` and opens the path with `FILE_WRITE_ATTRIBUTES` to set it. `DefinirAtributos` masks the requested bits down to what `SetFileAttributesW` accepts and uses `FILE_ATTRIBUTE_NORMAL` when nothing is left. Each piece is either inside the anonymous namespace or buried in a public function that also touches a path.

The new secure-file code is split into a shared part and per-system primitives declared in `Interno.h`: exclusive creation, discard, write-all, open to read, open to append, remove. The Windows versions will probably need the same three things. They need readable reasons for failed Win32 calls, the `FILETIME` of a local date to apply to a handle they already hold, and the attribute mask to apply to a freshly written temporary file. None of those can call `DefinirDataModificacao` or `DefinirAtributos`, because those open the file by path again, and the point of the handle-based code is not to do that.

So I'm pulling out the pure parts. `TextoErroWindows` takes the error code and returns the trimmed, narrowed text, and `ErroAbertura` just wraps it. `TempoArquivo` does the validation and zone-aware conversion and writes the value into a `std::uint64_t` parameter, returning whether the date was valid. It uses that plain integer rather than a `FILETIME` so that `Interno.h` does not have to pull in `windows.h`. For the same reason the code parameter and the mask's return type are `unsigned long` rather than `DWORD`. `AtributosWindows` returns the masked bits, or `FILE_ATTRIBUTE_NORMAL` when none remain. These go outside the anonymous namespace, and the header declares them only under `_WIN32`, next to `InstanteLocal` for POSIX. Keeping `Estreito` and the rest in the anonymous namespace is fine, since only the extracted functions need to be visible.

The existing public functions must behave exactly as before. `DefinirDataModificacao` now rebuilds a `FILETIME` from the integer: the low half is the first member and the high half comes from shifting right by 32. That has to mirror the packing in `TempoArquivo`, where the high word is shifted left by 32 and ORed with the low word. An invalid date still returns false before any file is opened. The trimming loop and its empty-string guard move along unchanged, so messages like "Unable to open file" keep the same reason text. The masked set of bits stays the same, and the folder bit is still left for the file system to set.

Other things need a look too. The Windows source for the primitives has to include `Interno.h` and use these functions. The Windows build has to compile `ArquivoSeguro` tests that now include `windows.h` and `winioctl.h`. The temporaries test can no longer create an upper-case name on Windows, because the case-insensitive file system would treat it as the first file again. So it counts the names left behind from the list rather than using a fixed six.

Tests should check that a date set through the secure-file path and through `DefinirDataModificacao` reads back with the same local hour, including a summer date. They should check that attributes of zero end up as normal, and that a read-only bit survives the swap. Failure messages from the new Windows code should carry the system text without a trailing period or line break. The junction tests should confirm that a junction planted under the target's name is not followed, and should skip when the system cannot make one.